The list checks (duplicate IDs, duplicate positions, over-long IDs) each take the whole run state, yet they only need the waypoint list and, for long IDs, the maximum ID length. The run state is one flat bag of fields. It also keeps a waypoint count beside the list, which can drift from the list's size, so the fuzzer has to check that the two agree. Any tool or test that only wants to build some waypoints and check them must set up a whole run. The checks should work on just the data they read, with the same results and messages as now.

Today the test helper `Add` appends to `run.Waypoints`, keeps the ID string in `run.Texts`, and bumps `run.WaypointCount` by hand. `CheckDuplicateIds(run)`, `CountDuplicatePositions(run)` and `WarnLongIds(run)` all take a `const RunState&`. Inside, the first two just alias `run.Waypoints`, and `WarnLongIds` reads `run.settings.MaxId` and loops over the list. Nothing else in the run matters to them, but every caller must still have a full `RunState` to hand.

The flat struct is the real cause. `WaypointCount` is a second record of `Waypoints.size()`, and the fuzz harness carries a `FUZZ_CHECK` only to prove the two match. The GPX benchmark builds a `RunState` purely to get a filename buffer, a timestamp, a text store and a waypoint list. I want the state grouped by concern: waypoint records (`List`, `Texts`, `Bounds`) under `run.waypoints`, reading state (`FailFlag`, `WayFilename`) under `run.reading`, file names under `run.files`, and `settings` and `symbols` as before. Then each routine can take only the group it uses, and the count goes away in favour of the list itself.

For the checks I could pass the whole waypoint group, but they never touch `Texts` or `Bounds`. So the narrowest input is `const WaypointList&`, plus an `int maxId` for `WarnLongIds`. I could also keep the `RunState` parameter and only drop the count field. That would leave the checks tied to the run and would not help the benchmark or the fuzzer, so I won't do it.

The edge cases are small but real. Anything that tested `WaypointCount == 0` has to become `List.empty()`. The fuzzer's early return and the "No waypoints found" message in the run path both depend on this. `Add` must now keep its ID in `run.waypoints.Texts`, the same records object as the list, so the `WayID` pointers live as long as the list that holds them. The reference pair walks in the tests read `run.waypoints.List` so that they compare against exactly what the hashed checks see. The benchmark has no reader filling in bounds for it, so it should probably widen `Bounds` itself as it pushes each waypoint, in case the writer uses them.

Other callers move with this. The fuzz harness calls the checks with the list and `run.settings.MaxId`, and gets `FailFlag` and `Bounds` from their new homes. `ReadWayFile` probably needs to take the reading, settings, symbols and waypoint groups separately rather than the run. The run driver's command-line parsing, output-name derivation and default-title helpers should take only the file names or settings they use. Other modules that reach into the old flat fields, such as the GPX writer and report code, still need a look.

The tests should pin that behaviour does not change, only the call shape. That means: four duplicate-ID reports in list order; a stop after twelve messages when a hundred waypoints share one ID; fifteen position pairs with notes matching the pair walk; 0.0 and -0.0 counting as equal; a count of 100000 × 99999 / 2, which is above 2^31, returned as a `long long`; and the randomised trials agreeing with the reference walks on both counts and stderr text. `WarnLongIds` should stay silent on the 14-character ID at the default limit, warn on the 15-character one, and warn on both once `MaxId` is set to 8. Now that the limit is passed in directly, that case shows the parameter is really used.